Database error messages that hide the connection password can hang, looping without end, when the password is made of stars or is part of "***", because the hiding step keeps finding its own replacement. Two separate copies of this hiding logic also behave differently. Every occurrence should be hidden and the step should always finish, whatever the password.

The connection code has its own static WithoutPassword. It replaces each match with "***" and then searches again from the same position. For a password such as "***" it finds the same spot again forever. For "*" it keeps rewriting the stars it just wrote. RedactedConnectString has a nearly identical loop that resumes at at + 3, which avoids this, so the two copies have already drifted apart. I want one WithoutPassword that takes the password as a string_view and resumes after the inserted text, naming "***" once so that its length and the text cannot drift apart. RedactedConnectString becomes a call to it. The connection file drops its copy and includes the redacted connect string header instead. Other callers of the old static function probably just pick up the shared one, but that needs a check.

An empty password returns the text unchanged. A short password can also hit text that is not the password, as with "a" inside "Password": it hides more than needed, never less. The test should pin down repeated matches, a password of one star where each star becomes three, a "***" password that comes back unchanged, the empty case, and that over-hiding case.